Heating circuits can't yet claim parts of a room's floor heating fields, so the project never knows how much of each field is assigned. RecountAssignedSurfaces does nothing, and the room lists can't tell unassigned rooms apart. The project should track what circuits assign per room field, and circuit editing should work with this too.

Today TProject::RecountAssignedSurfaces is an empty stub. Its comment says there is nothing to count until fields are modelled. Rooms now hold real FloorHeatingField objects and report assigned and unassigned area, so the recount has to reset every room's assigned areas and let each circuit register its areas again. The circuit dialog works on a copy of a circuit, and the room lists it shows must reflect that unsaved copy. So I give the recount an optional edited circuit that replaces the stored circuit of the same name. That is simpler than writing the copy back first and then undoing it.

Circuits refer to rooms by id and fields by field id. I add lookups by id and by name, plus a way to find a room's field. I also add AddAssignedSurface, which returns 1 when the room id is unknown and otherwise passes on the room's AddAssignedArea result. A dangling reference then shows up as a code rather than a crash. RoomListNames can filter to rooms that still have unassigned area. Tests should pin the reset-then-register order, the edited circuit replacing its namesake, and the missing-room result of 1.